DVD titles and chapters can now be loaded into the list, but converting them does not work. The command builder refuses any DVD source as unsupported unless the run supplies some way to deliver the disc's data to ffmpeg, and the runner supplies none. A user who loads a DVD folder or disc and presses Convert gets an error instead of output files. DVD sources should convert end to end like Blu-ray playlists and local files, with ffmpeg cleaned up as it is today when a run ends, fails or is stopped.

Today the runner sets up an ffmpeg run this way. It builds a `ConvAvProbe` and a `ConvCommand`, forks the child in `spawn` (which already installs the Blu-ray `m_feeder` pipes in the child), and reads progress until `waitpid` returns. The command builder now accepts a `ConvDvdFeed*` through `setDvdFeed`. Without one, it refuses DVD titles and chapters as unsupported. Nothing in the runner sets that pointer, so every `udvd:` input fails at `build`.

I'll make the feed a member, `std::unique_ptr<ConvDvdFeed> m_dvdFeed`, and create it in `run` just before building the command, so the builder can register DVD inputs with it. A local in `run` won't do, because the feed has to span `spawn`, the read loop and the wait in `convert`, and it has to be destroyed after the child is killed in the destructor. As a member declared in the header, it is destroyed after the destructor body has sent SIGKILL. Its writers then see their pipes close rather than block on a reader that is still alive. I'll note that in the destructor.

The lifecycle then has three points:
- **In the forked child:** after the stdio dups and `installInChild`, `prepareChild` runs and exits with 127 on failure, the same as the other setup errors.
- **After a successful spawn:** `start` launches the writers in the parent. It comes after the fork so no writer threads exist when forking. It comes before the stop-signal check so a stop still finds a consistent feed.
- **After waitpid:** `finish` runs once `m_child` is reset, before the stop and unlink handling.

A run with no DVD inputs still creates an empty feed. I need to check that `prepareChild`, `start` and `finish` are harmless in that case.

Tests should pin down several behaviours:
- A DVD title or chapter converts to a file whose length matches the authored source.
- A run stopped mid-conversion leaves no temp output and does not hang on the feed.
- A failed `prepareChild` surfaces as a spawn failure.
- Mixed DVD and file inputs keep their order.